MP3 files carry silence that was never in the source audio. The encoder adds a delay before the audio and padding after it, and the decoder adds its own delay on top. Today a conversion to WAV writes all of that, so the output is longer than what was encoded and a loop or split album clicks at the joins. LAME records its delay and padding in the Xing/Info frame. When a user asks for `--gapless`, conversion should write exactly the encoded samples. `info` should also report what the encoder recorded, or say there is no record.

At present a plain `convert` writes every decoded sample, delay and padding included. I want tests that pin both sides. First, `convert --gapless` on a LAME-encoded file must produce WAV data whose size is exactly the source frame count times 4 (16-bit stereo). Second, a plain `convert` of the same MP3 must stay strictly longer, which proves the trim only happens on request. For the input I build a 1.37 s noise signal at 44100 Hz stereo and encode it with lame at `-b 160`. That length probably doesn't fall on a frame boundary, so real padding gets exercised, and at a constant bitrate LAME writes an Info frame rather than a Xing one.

For `info`, I add a "Gapless" line. The `layer3_stereo` fixture is a constant-bitrate LAME file, so its line should give the encoder delay, the padding, and the exact sample count with a duration of roughly one second. I match it with a regex instead of fixed numbers, because the exact values depend on the encoder. The `layer1_mono` fixture has no Info frame, so it should say "no record of the encoder's delay and padding". Layer I is a reasonable negative case: LAME doesn't write that frame there.

I keep the trimming where the decoder output already goes through the player's input state, counting samples to skip and samples to keep. That way conversion and playback share one path instead of cutting the WAV afterwards. Files without the record behave exactly as before. Adding `ContainsRegex` to the using-declarations is the only other change this test file needs.